When the Windows Media Foundation decoder falls back to a transform that decodes on the CPU, it can't be told how many slice threads to use. It always takes one per core. Callers need a way to cap that thread count before opening the decoder, so CPU decoding doesn't starve the rest of the process.

Right now MfDecoder::Open goes through CreateTransform, and CreateTransform calls pf::CreateDecoderTransform with only the codec, H.264 or HEVC. Whatever thread count the decoder MFT picks for software decoding is the one we get, with no knob. I want callers to set the count ahead of time. So I'll add a setter that stores an int in a cpuThreads_ member defaulting to 0, where 0 means one thread per core, and the next Open picks it up. CreateTransform then passes cpuThreads_ on to pf::CreateDecoderTransform.

I'm choosing a setter over a new Open parameter so the Open(adapter, codec) signature stays as it is for every existing caller. The cost is that the value only takes effect at the next Open, not on a transform that is already open, and the comment should say so. The platform-side CreateDecoderTransform needs a new threads parameter. It probably applies the count only when the transform is a software one, and hardware transforms should ignore it; that still needs a look. A test should confirm that 0 keeps the current behaviour and that a positive value reaches the transform after reopening.